The scan-history screen (QRRecordsScreen) and the My Codes screen each build their own title bar: back navigation, a refresh button, a delete-all button and a settings button. Each also has its own copy of the undo-able delete flow, covering the countdown placeholder for a deleted item and the pending "clear all" that commits once the countdown ends. The two copies are nearly identical and have to be fixed twice. Both screens should get their bar and their deferred-deletion behaviour from one shared place. What users see, including the object names, must not change.

Today the records screen header holds a ScreenTitleBar pointer plus m_refresh, m_pdf and m_deleteAll buttons. The constructor builds the bar by hand: fixed height, margins, back-to-Navigator wiring, barButton calls, a SettingsButton and an AppBarDivider. For deletion the screen keeps a shared_ptr<QList<HistoryEntry>> m_cleared for a pending clear-all, and private helpers indexOfPlaceholder, commitGroupDelete, commitDeleteAll and placeholderTicked drive the UndoCountdown placeholders. My Codes has the same members and helpers under code-flavoured names. The duplication is the whole problem.

For the bar I'll have RecordsParts build it and return a small RecordsBar value with refresh and deleteAll fields. Screen-specific extras like the PDF button get passed in, so m_pdf is now created without a parent and handed to addTitleBar. The header keeps returning the same buttons through deleteAllButton() and refreshButton(), so existing callers and tests still work. Because RecordsBar is held by value, the header now has to include records_parts.h, and the ScreenTitleBar forward declaration goes away.

For deletions I'd rather have a template PendingDeletions<T> than a base class. The two screens already differ in their entry types (QRRecordGroup against LocalQRCode, HistoryEntry against CodeEntry), and a template keeps these typed without casts. The template takes a Config that holds the page, pointers to entries and filtered, the list, a refresh callback, commitItem and commitAll. Each screen then supplies what touches its store through commitItem and commitAll. Here that means deleteGroup(rawData) and clearAllHistory(), with failures sent through reportFailedDeletion and a reload afterwards. The screen owns it through a unique_ptr with a forward-declared template. The destructor therefore has to be defined where pending_deletions.h is complete, which I need to check. isClearPending() moves out of line because it has to ask m_deletions.

Tests should confirm three things: the bar and button object names stay the same, undoing within the countdown restores the item, and a delete-all that is never undone calls the store once the countdown expires.